Loading or resetting a profile can go wrong in ways the page hides. A failed load shows a bare alert with no reason. A profile whose file has vanished stays in the list. When the settings file cannot be replaced, load and reset act as if they worked: the store holds settings the file does not have, and a reload is still announced. Both should fail visibly, say why, and leave the store matching the settings file.

Today `loadProfile` keeps a copy of the store's preferences and calls `loadOnceFromIdentifier`. If the read fails, it puts the copy back and calls `showError` with `std::nullopt` as the message. It does not refresh, so a row whose file has gone stays listed. On a successful read it calls `saveWithLastModified(false)` and ignores the result, then posts the status-bar reload and refreshes. `resetCurrent` is worse: it calls `resetPreferences`, ignores what `save()` returns, and posts anyway. With a read-only folder, the store then holds the profile or the defaults while the file still holds the old settings, and the page claims a change that never happened.

I treat "loaded" and "reset" as meaning the settings file was written. For load, that is the read and then `saveWithNotification(store.notification(), false, &error)`, with one `NSError` carrying the reason from whichever step failed. Reset uses the same save with `true`, which I take to match what `save()` did before, though that needs a check. On any failure I restore the copy I took (when one exists), show the platform's reason as the alert message, post nothing, and still call `refresh()` so a vanished profile drops out of the list. I could leave the profile's contents in memory marked as unsaved, but then the page would show settings the file lacks, and a restart would quietly undo them.

For the reason to reach the page, `loadOnceFromIdentifier` needs an optional `NSError*`. A refused identifier needs an error of its own, and the host read has to report its `error_code`. Tests should pin down the exact messages for a malformed profile and for a missing one, check that the vanished row is gone, and confirm that with a read-only folder both load and reset fail with a permission reason while the store and the title stay as they were.